Each layer's trigger stage and note output redo their full per-voice work on every tick, even between steps when none of their inputs has changed. That is wasted effort on the audio thread. They should skip ticks whose inputs are unchanged, and still react within a tick when a setting changes between steps, such as a key range or the sound switch.

Today `layerTrigger` rebuilds `t.notes` and `t.gates` from the mode's pair and the octave on every tick that is not tied. It then recomputes the sum, the divider counter and the run handling. `noteOutput` walks every voice, compares each scaled value against `t.lastValue`, and rebuilds `notesHanging` from `sentNote`. Between steps all of this gives the same result tick after tick. I want each stage to remember exactly what it worked from and return early when that is identical. For the trigger stage the inputs are the pair, octave, mode, tied flag, divider, both keys and run. I have to read `run` before the check now, not further down. For the output the inputs are the passed values, voice scale, on state and channel.

I compare the whole snapshot with `memcmp` rather than field by field with float `==`. That makes -0 against +0 count as a change instead of being silently equal, and makes a NaN that has not changed count as unchanged. It is only sound if the struct has no padding, so I keep every field four bytes wide and back that with a `static_assert` on the size. The output stage may only settle after a tick in which no voice's value moved. When it skips a tick it must still feed `notesHanging` from a stored hanging flag. Otherwise a held note would stop being reported. A test should hold a note and change a layer's low key, high key or sound switch between steps on several layers. It should then check that a note-off follows within a tick, and that a note-on comes back within a tick once the setting is restored.